The command-line tool speaks only Chinese. The CSV headers, the --summary lines, the --help examples, and the Word table and calculation book that --docx and --book write are all Chinese, even on a machine set up for English. Batch users outside China get files they cannot read or pass on. The tool should follow the user's locale the way other command-line programs do. It should also accept `--lang zh` or `--lang en` to force a language, and reject any other value with a clear message. The numbers must stay exactly the same whichever language is used.

Today the CLI has no notion of language. `UsageText` is a fixed Chinese-flavoured string. `SummaryText` builds the per-period prefix from a hard-coded "年 ". `ParseArguments` takes only the argument list. The book is created from `CalcBookTemplateBytes()` with no language, so the book is always Chinese. The table writers already accept a `TTextOptions` that carries a language, because `StormSetCsvText` can be asked for `TLanguage::English`. The CLI simply never sets that language to English. So the missing piece is choosing a language and threading it through, not translating new text.

For the locale, main will read `LC_ALL`, `LC_MESSAGES` and `LANG` and hand them to `LanguageOfLocale`. The result goes into `ParseArguments` as the fallback, and `--lang` overrides it. I keep `getenv` out of the parser so the parser stays a pure function of its inputs. I decide from the environment strings rather than calling setlocale or constructing a `std::locale("")`. That route depends on which locales happen to be installed, and `de_DE` or `pl_PL` may well be missing on a build machine. The rule I want is POSIX precedence: the first non-empty of `LC_ALL`, `LC_MESSAGES`, `LANG` decides. A `zh` language gives Chinese, `C`, `POSIX` or nothing keeps the Chinese default, and any other language gives English.

The edge cases are what the tests should pin down. An empty `LC_ALL` must fall through, so `LC_ALL= LANG=pl_PL.UTF-8` gives English. `LC_ALL=C` beats an English `LANG` and gives Chinese. `LC_MESSAGES=zh_TW` beats `LANG=en_US` and also gives Chinese. `C.UTF-8` counts as C. Among explicit flags, the last `--lang` wins. For errors, `fr` and `en_US` are "not zh or en", an empty value gets the usual empty-value message, and a bare `--lang` "needs a value", each with exit code 2. The default case with no extra environment expects Chinese. That probably relies on the test runner's own environment not asking for English, which I should keep in mind if the test turns out flaky somewhere.

To drive these cases, `RunCli` needs an optional environment argument. Prefixing the command with `env` and the assignments is the simplest way to set variables for one child process without touching the test's own environment. I pass "LC_ALL= " through it as well, and env treats that as setting the variable to empty, which is exactly the case I want.

The remaining tests check several things. The English summary has exact texts, including the "P=2 yr" prefix for several periods, and several option mixes produce no Chinese character at all. The English CSV header reads "Time (min),Intensity (mm/h),Cumulative depth (mm)", and everything after the first line matches the Chinese run byte for byte. The multi-period English table equals `StormSetCsvText` with English options. `--help` must list `--lang`. The English help must keep the Chinese help's exact line count and differ in just four lines, each of which is Chinese on the Chinese side. That stops the two texts from drifting apart, which is why `UsageText` becomes a function of the language instead of two copies.

The documents get their own test. With `--lang en`, the book's first paragraph is the English title. The document, footer and core-properties parts of both the book and the table carry no Chinese. The table's first cell is "Time (min)". The default Chinese run shows the mirror image of all this. I also check a q-form block set in L/s/hm2, because that path takes different book sections.